Pressing the stop button during a link update does not really stop. The dialog keeps waiting for the link it is currently fetching, so a slow or hung server keeps it busy, and that link is then marked updated, its file written and its load value saved. Stop should end the run at once. The link in hand should be given up and shown as failed, no file written for it, and no load value recorded. This matters because stop is how users escape a stuck server. Opening the dialog should probably not wait on reading the link list either.

Today the busy-update test shows what stop means. It clicks the update button a second time, with the comment "stop after the link in hand". Only then does it release the slow server with slow.open(), and only after that does it wait for busy() to drop. It then expects row 0 to be Updated, slow.zip to hold "body of slow", and the saved list to have a non-zero loadValue for entry 0. So stop is only a flag checked between links. The fetch already in flight has to finish first, which is exactly what a user with a hung server cannot wait for.

What I want is for stop to cancel the running fetch itself. The dialog should stop being busy without the server ever answering. The abandoned link should show the Failed image. Nothing should be left on disk for it, including a partial download, and the list should keep loadValue 0 for it. A timeout on the running fetch would also let the dialog recover eventually. But it would still make the user wait and would still let a late answer count as a success, so it does not do what stop promises.

The test gets reordered to prove this. The stop click is followed directly by QTRY_VERIFY(!dialog->busy()), and slow.open() moves after it. If stop still waited on the server, the dialog would stay busy and that check would time out. The checks that follow become image(0) equal to Failed and !exists(m_folder / "slow.zip"). Rows 1 and 2 stay FileMissing and fast.zip must still be absent, so no later link was started either. In the final saved-list check entry 0 now has loadValue == 0. Entry 2 keeps a non-zero value from the later double-click refresh, which shows that a single-link refresh still works after a cancelled run.

Edge cases need care in the cancel path. The network reply may be aborted midway while data is being written, so the download code probably has to remove its temporary file, not rename it into place. The abort must also not be reported as a separate error dialog. It is a user choice, so it should only set the Failed image. Closing the dialog while busy must still be refused, and the existing close() check before the stop keeps covering that.

Two other things affect this file. The model's rows seem to become private, so the tests read cells through text(row, column) and image(row) in place of row(i).texts and row(i).image. That touches the sort, rename and edit tests too, and the accessors have to exist on LinkListModel. Also, the dialog probably reads its list in the background now and exposes a loading() state. The helper that opens a dialog therefore has to wait, after show(), for loading() to turn false, with a 20000 ms limit. It returns nullptr on timeout, so callers fail cleanly and do not run against an empty model.

The tests should pin down the following. Stop returns the dialog to idle and resets the button text to "リンク更新" before the server answers. The abandoned link reads Failed. No file appears for it. Its loadValue stays 0 once the dialog is rejected and the list saved. Opening the dialog must also finish loading within the limit, which guards the background load itself.